Starting Quorvane a second time sometimes fails to bring the running window to the front. If another short-lived command holds the instance marker at that moment, the show request is refused at once, and the user gets an unhelpful delivery error. Clock commands already cope with this by asking again or taking over the marker. A plain start should cope the same way, so that the running window reliably comes forward.

In RunClockCommand, the code claims "Quorvane". While the claim reports AlreadyRunning, it sends ClockCommandRequest. If the send fails quickly (within 500 ms) and the 5-second limit has not passed, it sleeps 50 ms, creates a new platform and claims again. So a marker that another command holds only briefly is either asked again or taken over. A send that waited longer than 500 ms without an answer is not retried. The plain start in main claims once and then calls ShowRunningInstance once, with no such retry. That is why a start that lands in that short window fails.

Rather than copy the loop into main, I am moving it into the instance-requests code as ClaimOrPut. It takes the first SingleInstance, a callback that supplies the instance for the next attempt, the name and the request. It returns the final claim together with the reply or the error text. RunClockCommand passes a callback that rebuilds the platform, as it does today, and decodes the reply or falls back to CommandAnswer{1, {}, error}. In main, ShowRunningInstance becomes UndeliveredShowRequest, which reads the contact and still accepts only kShown or kStarting. A process started for clocks keeps its single Claim, because it must not raise the window, so the comment explaining that moves up to where the choice is made.

Tests should cover four cases. A request refused at once, followed by a free marker, ends with this process holding the claim. A slow failure is returned without a retry. Nothing is retried past the 5-second limit. The error string reaches the caller when there is no reply.